A reservation that waits for room in the imaging memory pool only notices a cancel or abandon request by polling: it wakes a few times a second to look at the stop flags. So stopping a run can lag by up to a polling interval. The waiting thread also keeps waking for nothing. Tests have to sleep and guess at timeouts to know a reservation is waiting. A stop request should wake a waiting reservation at once, and a reservation that waits should not wake itself on a timer. Callers and tests should be able to block until a reservation is waiting, and again until it has stopped waiting, without sleeping.

Today StopRequest holds two raw pointers to atomic bools, and requested() reads them relaxed. When a reservation does not fit, MemoryPool::acquire takes a ticket, sets the optional waiting flag, and loops on released_.wait_for with a 50 ms timeout, checking stop.requested() each time it wakes. The comment says so plainly: a stop request sets a flag and wakes no one. The cost is up to 50 ms of latency per stop, steady wakeups while waiting, and tests built on sleep_for and wait_for deadlines.

I'll make StopRequest hold two std::stop_token values. MemoryPool becomes a friend so that acquire can register a std::stop_callback on each token, and the callback calls a new wakeWaiters() that notifies released_. Then the wait can be a plain released_.wait(lock) with no timeout. I could keep the atomic flags and have every canceller notify the pool by hand, but then each place that raises a flag must know about every pool, and that breaks easily. A stop_token carries the wakeup with the request. One ordering hazard matters here. If the stop is already requested, the callback runs inside its constructor, and the callback takes mutex_. So the callbacks must be built before the lock is taken and destroyed after it is released. I split acquire so the fast path and ticket issue happen under a short lock_guard, and factor the bookkeeping into take(). wakeWaiters should probably take mutex_ briefly before notifying, so that a notify cannot land between the predicate check and the wait.

The waiting flag should also notify_all when it is set and when it is cleared, so tests can use atomic wait instead of sleeping. Callers that built StopRequest from atomics, such as the resize path and its tests, need to move to stop_source. Tests should pin down that either token wakes a wait under way, that a later waiter still gets served, and that the waiting flag is cleared on every exit.